The administrator help for the user commands states fixed numbers: "users add" says tests 2 to N are graded 0, and "users grades" says it prints tests 1 to N and gives the pass grade as a number. Those numbers come from whatever course is current when the command list is built, so they can disagree with the course actually in use, especially now that a course may have up to 99 test slots. The help should stay correct for any course by naming the course.toml settings that decide these values.

Right now `userCommands()` builds the long help of "users add" and both texts of "users grades" with `.arg(CourseBook::current().gradeSlots)`, and the grades text also with `.arg(CourseBook::current().passGrade)`. The numbers are frozen when the command list is assembled. That is probably before, or independent of, the course the command will really act on, and it makes printing help depend on the course state. With `slotOf` now accepting "test1" to "test99", and a course able to set its own grade slots, a baked-in 12 and 3 are easy to get wrong. The grades listing commands elsewhere have the same problem with `shownTests()` and are being reworded the same way.

I could keep the numbers and make the command list rebuild whenever the course changes. But help is static text describing a rule, and the rule is "up to grade_slots of course.toml", "pass_grade or more". Naming the settings is always true, needs no lookup, and tells the administrator where to change the value. So I drop every `.arg` call and `CourseBook::current()` use from these strings. The one-line summary of "users grades" becomes "every test slot", because the setting name would be clumsy there.

I need to reflow the wrapped lines so that they still fit the width used by the other help texts, and keep the `inFolder` suffix, the argument counts and the handlers as they are. A test should check that these help texts name grade_slots and pass_grade. It should also check that building the command list no longer depends on the current course.